When something else keeps talking on the line, such as another master polling a different meter or a floating input, an exchange can hang. Every arriving byte stops the reply time-out, and the frame only ends after a silence that never comes. Input longer than any legal reply is marked as overflow but still waits for that silence. After a failed reply, the repeat goes out at once and can collide with the rest of the meter's answer. Each exchange should end in bounded time with a single outcome, and a repeat should wait for a quiet line.

Today the 10 ms receive tick runs the whole time the port is open, even when a readable-port notifier exists. TCommLoadData_Timer reads a chunk. If bytes came, it stops tLoad_ and tOut_ and appends them to RxBuffer. If the buffer is full it only sets RxOverflow. The frame-end timer is armed by the first silent tick, so the frame gap really runs from up to one tick after the last byte. If the line never falls silent, nothing ends the exchange. tOut_ is already stopped, tLoad_ keeps being stopped, and SendComm sits in its processEvents loop until ReplyDone, which never comes. The only way out is abortExchange.

I want a separate deadline, not a change to tOut_. It is right that bytes stop the reply time-out, because a long reply at a slow rate must not be cut off. So I add tDeadline_. It starts next to tOut_ with ReplyTimeoutMs plus the wire time of the longest legal reply. That wire time is 256 bytes at 11 bits each, rounded up, and an unknown rate counts as 1200. When the deadline fires, replyOverdue gives up the frame. Overflow is a clearer signal, so I give up there at once. It makes no sense to wait out the deadline for a frame that is already longer than any reply. Giving up runs the normal frame-end path with the frame marked unusable, so CrcValue is forced nonzero and the usual CRC-error outcome follows without a check. It then sets skipping_, so later bytes are dropped until FrameGapMs of quiet. That matters for the outcome count: the stream that goes on after the rejection must not beep or count a second time. When the quiet finally comes, endFrame sees skipping_, clears the buffer and returns without another outcome.

The repeat problem has the same root. After a parity error the meter is still sending, and a repeat sent at once collides with that tail or picks it up in front of the next reply. So SendComm calls waitForQuietLine before any repeat, meaning when RetryCount is above zero. It skips incoming bytes and waits for a frame gap of silence. It is bounded by longestReplyMs_ plus FrameGapMs, so a busy line cannot stall it forever. abortExchange may come during this wait, while no exchange is open. It must still set aborted_ so the repeat never goes out and the exchange fails. quietWait_ is the flag for that case.

With the deadline in place I can also tidy the tick. tickNeeded says the tick is needed only without a notifier, and then while the port is open or an exchange is open. syncTick applies that rule wherever the tick used to be started. With a notifier, no tick follows the last byte, so each chunk restarts tLoad_ itself and the gap is timed from the last byte. That removes the extra tick from the protocol floor, so the benchmark floor becomes just FrameGapMs. bytesWaiting shrinks to one call to takeBytes. It turns the notifier off when a readable descriptor yields nothing. takeBytes returns the byte count, or -1 when a line error was handled or an outcome was in progress.

Other things have to follow. ConfigCommPort must compute longestReplyMs_ from the queried baud, with a 9600 default before that runs. pauseReception and abortExchange must stop tDeadline_, and SendComm must stop it after the wait loop. SendComm must reset skipping_ before writing. The frame helpers need a LongestFrameBytes constant.

Tests should cover the following. Endless traffic at 9600 with an 80 ms time-out ends each exchange well under a watchdog, with a deadline interval of 374 and exactly one CRC error. A 300-byte burst is rejected well before the 3294 ms bound, and the dropped remainder adds no beep or count. A repeat after a parity error goes out only once the trickling tail has passed, and the repeat succeeds. longestReplyWireMs gives 147 at 19200 and 2347 for an error code. A pty test with another master shows the meter is read normally once that traffic stops.